An unattended run can only snapshot the picture once, at the end. We want intermediate pictures of an animating program after chosen numbers of periodic events. KIVET_SNAPSHOT_FRAMES=20,40 next to KIVET_SNAPSHOT=final.png should write final-20.png and final-40.png. That lets tests check how a program behaves over time.

Right now the library's state struct holds the offscreen bitmap, the log ring and the answer buffer, but nothing that tracks progress through a run. The only snapshot is the one write_requested_snapshot takes from KIVET_SNAPSHOT. To take pictures mid-run, LibraryState needs to keep the wanted frame counts parsed from KIVET_SNAPSHOT_FRAMES, sorted and without duplicates. It also needs an index of the next one, a count of periodic events returned so far, and the frame number whose snapshot is pending, with 0 meaning none. I need a std::vector for the list, so this header needs to include <vector>. The snapshot should not be written when the event is returned, because the program has not drawn anything in response yet. It should be written when the program next calls the wait, or when the library closes, so it shows what the program drew for that event.

There is a second piece of state: a count of quits returned. It is bounded by run_endings.h, and that is how an unattended run ends a program that keeps ignoring quit. Tests should cover several things. Entries that are not numbers, and 0, are rejected with one line on stderr. Duplicate and out-of-order lists work correctly. The "-N" goes before the extension but not when the only dot is in a directory name. A frame that is due when the library closes is still written.